Shapes bound to a grid layer fall back to their own colour once playback passes the end of that layer's beat list. This happens whenever the layer's list is shorter than the longest layer's and the lists have not been made equally long. A short layer should instead repeat its beats up to the longest layer's length, with no list lengthened in memory.

Today `TCustomState::DrawFrame` and the helper `ShapeBeat` both check `beat` against `layer->FrameList.Count()` themselves. If the step is past the end, `DrawFrame` draws the shape in its own state and `ShapeBeat` returns null. The comment already admits the cause: the lists are not yet equally long. The obvious fix is `EqualizeFrameCounts`, but that copies entries with `RepeatToCount`. I would rather have the layer answer "which frame plays at step n" itself. So I route both places through `layer->PlayedBeat(beat)`. It returns null for a negative step, an empty list, or a step at or beyond the larger of the list count and `RepeatedLength`. Otherwise it wraps with `beat % n`. The LED graphic gets the same treatment, so every drawer agrees.

A null `frame` now covers both the out-of-range case and the old null-entry case, so the later `ContainsCell` check no longer needs its own null test. Tests should pin down a short layer wrapping after `RebuildFrameLists`, and the own-colour fallback past the longest length or for negative steps. They should also cover an empty list, and that `ClearFrameList` and `RebuildFrameList` reset the repetition.